The full-screen alert appears only on the primary monitor. A user with several monitors sees the flashing alert on one screen, while the others stay normal, so it is easy to miss when they are looking at another display. A full-size alert should cover every monitor. Each monitor should show the same layout, texts and colours, and all of them should flash in step from one timer. The sound should still play once, not once per monitor. Closing or clicking any of the windows should dismiss the alert. A small alert stays on the primary screen only.

Today the Windows alert form owns its AlertWindow presenter by value and builds it in the constructor with the mirror, the sounds and itself as the view. Open runs Form_Load and then centres the window on the primary screen using SM_CXSCREEN and SM_CYSCREEN. ScreenSize reports that same primary-screen size, so a full-size layout is computed only for that one screen. The presenter (probably through AddScreen and RemoveScreen) can drive extra views: the test expects it to size, label, colour and set topmost on a second view in step. So the form needs to serve as one of those extra views, not as a second independent alert.

I am splitting construction. A private constructor, which the other two delegate to, creates the window. The primary constructor emplaces its own presenter into an optional and points presenter_ at it. A second constructor takes a leader AlertWindow plus the monitor's RECT and only borrows the leader. I am not making a second full AlertWindow per monitor, because that would run a second timer and a second sound, and the test pins both of these down: the second view's timerInterval stays 0 and the sound plays once. Area() returns the stored monitor rectangle or the primary screen. Place() centres the window on that rectangle and offsets it by the rectangle's left and top, which matters for monitors at negative or non-zero origins. ScreenSize uses Area() too. ShowOnItsMonitor just places the window once the leader has loaded it.

Only the form that owns the presenter runs Form_Unload. A follower's WM_CLOSE should close the whole alert rather than unload just itself. A follower also needs a way to report that its monitor is gone, so the owner can call RemoveScreen; that is the MonitorGone flag. The Qt widget gets the same split, with a QScreen pointer in place of the RECT. The test should pin the in-step sizing, labels and colours, the single sound, that a removed screen's view is left alone, and that a small alert leaves extra views untouched.